When a test's program or helper script runs past its time limit, the test helpers kill only that one process. Anything it started, such as an X server or a background command, keeps running and can hold display locks or pipes open, which trips up later tests. A timed-out process should be ended together with everything it launched. It should also get a brief chance to clean up first, so that servers remove their lock files and scripts run their own clean-up before anything is forced down.

Today `prepareChild` sets a parent-death signal, checks the parent and sets up DISPLAY and the working directory, but the child stays in the caller's process group. When `waitWithin` passes its deadline it sends SIGKILL to the single pid and reaps it. Any grandchildren survive. Parent-death signals do not help here, because those are tied to the direct parent and grandchildren may not set them. SIGKILL also gives a server no chance to remove its lock file.

I'll call `setpgid(0, 0)` in `prepareChild` so each spawned child leads its own group. On timeout, a helper checks whether the pid leads a group. If it does, the helper signals the whole group, and if not, just the pid, so callers waiting on processes that lead no group are unaffected. It sends SIGTERM first and then polls `waitpid` with WNOHANG every 20 ms for up to about 2000 ms. After that it SIGKILLs the group regardless, since the leader may exit on TERM while its children ignore it. If the leader still has not ended, it gets SIGKILL and a blocking wait. The leader check must happen before reaping, while the pid is still valid.

The header comment for `waitWithin` needs to describe the TERM-then-KILL behaviour and the group handling. Some tests call `waitWithin(owner, 0, ...)` to kill an owner, and those now go through TERM too, which is fine. A test should show that a timed-out script's background children end and that a server's lock file is gone afterwards.